The plugin host's control thread changes the plugin while it handles a request, and the block thread then processes audio with that plugin. Nothing in the code itself orders the two threads. The only ordering comes from the window, which posts a block after the reply arrives, and a thread checker cannot follow that handshake. The host should make sure the block thread sees everything a finished request did, in a way such tools can check.

Today serveControl runs handle for each request, either directly or on the message thread through TrMessageThread::call. It then sends the reply under sendLock. processOne, running on the block thread, reads slot.instance and processes with it. The window posts a block only after it gets the reply, so in practice the request's effects come first. But that handshake goes through the window, so no happens-before edge exists in the program. A race detector would probably flag the plugin state and slot.instance as raced.

I'll add an atomic counter, handedOver, to the class. serveControl bumps it with a release fetch_add after handle returns and before the reply goes out. processOne does an acquire load of it before touching the plugin. Because the window only posts after the reply, the acquire reads the value written by that release, and that gives the needed edge. The value itself is never used, which is fine; the counter simply pairs the release with the acquire.

The alternative is holding a mutex across handle and processOne. That would make audio blocks wait on long requests, which I want to avoid. The release has to come after handle, including the message-thread path, which is joined when call returns. A test should run a request that swaps the instance, then a block, under a thread checker, and expect no race report.